Two command-line tools each keep their own identical copy of the code that turns a certificate or CRL name into keyword text, falling back to "#" plus hex when the name cannot be parsed. Keep a single shared version so both print names the same way and stay consistent.

Right now two separate source files each define a file-local NameText in an anonymous or local scope. Both run CCTFX509Name over the CERT_NAME_BLOB with X500NameParser::kModeKeywords. Both catch XTOOStatus and return "#" followed by ctf::Hex of the raw bytes. One file uses it for a certificate view's subject and issuer. The other uses it for certificate listing rows and for a CRL's issuer. Any later tweak to the fallback would have to be made twice and could drift.

I'll move the function into the ctf namespace next to MakeIssued and ModelSerial, include cert/x500name.h here, and declare it in the certs header with a short comment on the fallback. The copies go, the call sites become ctf::NameText, and the file that lacks it gets an include of certs.h. The behaviour is meant to stay the same. A test should pin two cases: a normal name comes out as keyword text, and a malformed blob comes out as "#" plus its hex.